The simulator does unneeded work on every frame it answers. Fixed setting names such as the reply delay and the link-loss timeout are hashed again each time they are looked up, although the names never change. The reply delay is read at every answer, and the link-loss timeout at every check. The answer path should do no repeated work that can be done once, so the simulator keeps up with busy polling. What it answers must stay the same.

Today replyDelayMs reads "t.Ans" with StoredNumber(std::string_view name, …), which calls hashName on the string and then store_.Find. CheckLinkLoss does the same for "t.Lnk". Both names are constants, so the hash is the same every time, and the reply delay is asked for at every answer. The server's Process path calls module_.replyDelayMs() whenever a plan sends. My plan is an overload of StoredNumber that takes a precomputed std::uint16_t hash. The name-based version becomes a thin forwarder to it, so the checks on the slot (missing, empty, longer than two bytes, which falls back) stay in one place. Each of the two callers, replyDelayMs and CheckLinkLoss, keeps a function-local static const hash for its fixed name. That is thread-safe to initialise and computed on first use. I prefer it to a table of precomputed hashes, which would spread one name's details across the code.

The overload has to be declared in the class next to the existing one. The two overloads differ in their first argument, string_view versus uint16_t. A string literal converts to string_view and not to an integer, so calls such as StoredNumber("O.Saf", k, 0) still resolve as before. I leave the per-output "O.Saf" lookup in the loop as it is, because it runs only on link loss. A test should check that replyDelayMs and the link-loss timeout return the stored values, the fallback when nothing is stored, and that changing a stored value is seen on the next call, since only the hash is cached, not the value.